Chat requests that use tools do not survive the canonical record. An assistant turn's tool calls, and a tool turn's call id and name, have no place in a message, so a conversation that runs a function cannot be read back or translated faithfully. The same holds for sampling and shape options such as top_p, stop, n, seed, penalties, logit_bias, max_completion_tokens and parallel_tool_calls. Translating to another provider's format needs them, or needs to refuse them. Streamed tool-call deltas also need to pass through chunks. None of this should make an otherwise good request unreadable, or change how plain requests are written.

Today a `Message` holds only a role and a content string, and its binding reads just those two members. An assistant turn such as `{"role":"assistant","content":null,"tool_calls":[...]}` therefore has nowhere to keep its calls. The tool turn that answers it loses its `tool_call_id` and `name`. Any translation built from the record sees a tool conversation as loose text. `ChatRequest` likewise has no members for the many OpenAI request options, so an adapter for another provider cannot tell whether the client asked for `n: 2` or a `stop` list.

For tool calls I want typed structures: a `ToolCall` with id, type and a function of name and arguments. The arguments stay a JSON string as the model wrote them and are never parsed. `Message` grows `Name`, `ToolCalls` and `ToolCallID`, each written only when non-empty. A plain message then writes exactly as before, and the tool fields come out in declaration order. Null content on the assistant turn reads as empty and writes back as `""`. I accept that, since content is still declared as always written. A `tool_calls` that is an object rather than an array should still fail to read. The binding is strict there, so a malformed turn is a real error.

The options are a different case. The canonical writer writes only the members of `ChatRequest`, and an OpenAI-bound body keeps its own bytes. These values are therefore read for translation and never written, so I group them in a separate `RequestOptions` that nothing serialises. Binding them with plain `Field` would turn a wrong-typed option, such as `"n":"2"` or `"top_p":"high"`, into a failure of the whole request. That request was acceptable before, and the provider should judge it. So each option goes through a lenient `Custom` reader. It captures the member as raw JSON, decodes it to the option's type, and leaves it at its default if the decode fails. `stop` and `logit_bias` stay raw, because stop can be a string or an array. `MaxCompletionTokens` is a plain integer with 0 meaning absent, so `1.5` simply yields 0.

On the streaming side, `ChunkDelta` needs to carry tool-call deltas through unparsed. They should be compacted the way other raw members are, so the chunk rewrite normalises the whitespace.

Widening `Message` has knock-on effects. Tests that build messages by brace-initialising two members probably trip missing-field-initializer warnings, so the Gemini test helper should take (role, content) pairs and build each message field by field. The `RouteMeta` literals there should name `.Backend` explicitly, and the call that passes `std::nullopt` should pass `RouteMeta{}`. The Gemini transform itself still drops what Gemini is not sent; its expected output should not change.

The tests should pin several things. A tool conversation reads into the typed fields and writes back with `tool_calls`, `name` and `tool_call_id` intact. An object-valued `tool_calls` is rejected. A full set of options reads into the expected values, while the written request stays `{"model":"m","messages":null}`, which proves the options are never emitted. Wrongly typed options leave `Options` equal to a default-constructed value rather than making the request fail. A chunk with a tool-call delta round-trips with its inner JSON compacted.